When the system fails to read part of a source file, for example a bad sector or a network share that drops, BPM analysis could take the failure for the end of the audio. It would then analyse a truncated track as if it were complete. The failure should instead give the same readable sentence as other damaged files, in every source format the app accepts.

The analysis test for short, silent, long and damaged files covers files whose bytes are bad, such as a NaN sample. It has no case where the bytes are fine but the operating system fails the read partway through. Such a failure has to surface as "The audio could not be read for BPM detection. Try exporting it to WAV first." and never as an early end that produces a tempo from half a track. I want this pinned in each source format, because each decoder path could turn an EIO into end-of-stream on its own.

I'll add a loop over `test::makeNoiseSources(dir.path(), 12)`, which gives mp3, m4a, flac, ogg and wav files of 12 seconds of noise. Noise spreads the coded bytes evenly, so a bad stretch of 2048 bytes on each side of the file's midpoint lands in real audio data. A `test::BadStretch` makes that stretch unreadable while it lives. Then `track` on the file name must fail with the expected text, reported per path. The file needs `QFileInfo`. The reader-level EIO propagation is probably being covered in the decode and player tests alongside this. Here I only check what analysis users see.